The text-file helpers report errors through strings. Callers test whether a string is empty or pass in an out-parameter, so a failed read looks the same as an empty file. File errors arrive as a number and a description joined into one string. Failure should be a real result that callers check, and the messages shown should stay sensible.

Right now `F_WriteText` returns a QString that is empty on success. `F_GetTextB` returns text and fills a `strErr` out-parameter. In `frmMasterA`, `S_SaveWhere` checks `error.isEmpty()`. `S_LoadWhere` keeps the text only when the error string is empty. Elsewhere, `frmExeSQL::S_OpenFile` tests the text for emptiness before it looks at the error. That mixes "empty" with "failed" and is the root of the fragility. I'm changing the helpers so the write returns an optional failure and the read returns an outcome holding the text or a failure. The failure carries a number and a description.

In this file, `S_SaveWhere` will bind the failure inside the `if` and show it through `clsText::F_FailureText`. That function shows only the description when the number is 0, for our own messages like the read-only one, and otherwise keeps the number-plus-description form. `S_LoadWhere` still blanks the box when the read fails. The dictionary, history and `frmExeSQL` callers need the same conversion. A test should pin down three things: an unreadable file clears the box, a read-only target gives the plain message, and a successful save still reports 保存しました.